In the cached-snapshot test that checks each historical source serves a snapshot up to twelve hours away, the mirror branch and the SatChecker branch each carry the same block that turns a load result into either a cache-state name or an error. The duplication should go, so the test reads plainly and the two sources are recorded the same way, with no change in what the test checks.

Today the test body builds a temp directory, writes a cached TLE, creates either a `mirror::QuorbMirrorSource` or a `history::SatCheckerSource`, calls `load_at(t)`, and then, in both branches, repeats the same if/else. On success it stores `cache_state_name(load->cache_state)` as a string in `state`. On failure it stores `load.error()` as unexpected. The two copies can drift apart. The branches must stay separate because the sources are different types with different create arguments, so only the recording step can be shared.

I'll capture `state` by reference in a small local lambda taking `const auto&`, so it accepts whichever expected type each source's `load_at` returns. Each branch then passes its call straight in. A free helper would need templating or both result types spelled out, and a lambda right next to `state` is simpler. `state` starts as `no_cache_directory`, so a branch that returns early through `ASSERT_TRUE(source)` still leaves it as before. The later assertions on `c.served` and the message output stay the same, and no new test is needed because existing expectations pin the behaviour.